The screen header keeps its keypad, orientation and input-position columns as raw text. Every reader has to know and re-check the codes itself: the loader compares the orientation to "P", maps the other two columns separately, and passes the keypad text on to be interpreted later. This scatters the code rules and makes mistakes easy, such as a different case rule in one place. A parsed header should already hold the meaning of these columns. Unrecognised codes should mean neither option, and the keypad setting should ignore case.

Today ScreenHeader::fromLine copies KeyBoardShow, DocOrt and InpPos straight into QString members. loadScreenDefinition then decides portrait by comparing docOrt to u"P" and converts docOrt and inpPos with screenOrientationOf and keyTargetOf. It copies KeyBoardShow into the entry state as text. The record store later treats that text as shown or hidden, and its test has "SHOW" show the keypad and "hide" hide it. So the same column is decoded in two or three places, and the demo-package test compares raw strings too.

I'll decode once, in fromLine. docOrt becomes a ScreenOrientation, inpPos a KeyTarget, and KeyBoardShow turns into a bool keyPadAtStart through a keyPadShownOf helper. Each defaults to Unknown or false. That helper has to match "show" ignoring case. The header needs entrystate.h for the enums. The loader then copies the values through and tests docOrt against ScreenOrientation::Portrait. The entry state takes keyPadAtStart in place of KeyBoardShow, so the store's clear path reads the bool. Its test passes bools, and the demo test collects orientations in a std::set. I could leave the strings and convert at each use, but that keeps the duplication that causes the problem.

The edge cases go into a table test. "L", "P", "C" and "K" each map only to their own value. Lowercase "p" is not portrait, because orientation and target codes stay exact. "show" and "SHOW" both count as shown. "show " with a trailing space and the empty string count as nothing, since there is no trimming. The Package test should also check that a parsed header reports keyPadAtStart true, Portrait, and KeyPadBuffer.